Every start of the server on a perfectly healthy tournament file writes "Unable to alter table" lines to its log. This happens both when the file is first made from the blank template and when it is opened again later. These lines look like a failed upgrade and alarm anyone reading the log, though nothing is wrong. A healthy file should be upgraded quietly, and the log should keep failure lines for real failures only.

Today the schema upgrade seems to run its alterations of table jobs unconditionally, adding headers and contents each time. On a file that already has those columns, each alteration fails and gets logged. The old schema tests even pinned this behaviour: four such lines on an up-to-date file, and "the jobs alterations always run". I want the upgrade to add a jobs column only when it is missing, the same way the games columns are handled already. A file that lacks only one of the two gets just that one, and its rows are kept. A table that truly cannot take a column, such as a view, should still log its ERROR. So I'm checking which columns exist, not hiding the failure message. The schema tests change to count zero failed alterations and gain cases for neither, contents only, and headers only.

In this startup test file, I add a process-level check. The program starts twice on the same app data. The first run must report "(made from the blank template)" and the second "(verified)", each after "LoadTournament done". After a SIGTERM and a clean exit, I read the program's own log, ZVServer.1. Each time it must contain that outcome, proving it is the right log, and no "Unable to alter table" text. The file's header comment mentions the new case.